Two things are uneven in how the command line and the GUI start up and write outputs. The open-file limit is raised only for plain listing runs and `update`. The `details` and `search` commands and the GUI keep the low default, so their folder walks reopen folders more often than needed. Separately, a text report sent to a named file such as /dev/stdout is written second, right after the document, while `-` writes it last. Both should use the raised limit, and the text report should come last however its destination is named.

Today `RaiseOpenFileLimit` is a local helper in this file. It reads RLIMIT_NOFILE and lifts the soft limit to the hard one when the soft limit is lower. `RunCommandLine` calls it only after the `details` and `search` branches have already returned, so only `update` and the plain run get it. The GUI entry point `RunGui` never calls it at all. `search` and the GUI probably walk folders through the same code as a listing, and they would reopen fewer folders with more descriptors to hand. I am not sure how much `details` walks, so that needs a look. Raising the limit costs nothing and fails quietly, so there is no reason to ration it.

I'm moving the function into the platform layer, next to `FreeDescriptorCount`, and exposing it through an OpenFileLimit header. That way the console and the GUI share one definition instead of copying it. In `RunCommandLine` I'll call it first thing, before argument parsing. That also covers help and usage paths, which is harmless, and it means no command can slip past it. `RunGui` gets the same call before the QApplication is constructed. The file's own `<sys/resource.h>` include goes away, since nothing here uses rlimit any more.

The second problem is in `WriteOutputs`. A `--txt` naming a real path is saved right after the document file, before the PDF, CSV, JSON and HTML outputs. A `--txt -` is written at the very end. Since a user can name /dev/stdout or a process substitution, this gives two orders. With /dev/stdout the report lands on standard output before a CSV written to `-`, and with `-` it lands after. I want a single rule: the text report always comes last, so on standard output it follows whatever else goes there.

Rather than duplicating the file-or-dash test, I'll lift the pattern from `WriteExportOutput` into a small template, `WriteOutput`. It calls a to-file callable for a real name and otherwise hands a write callable to `WriteToStandardOutput`. `WriteExportOutput` becomes a use of it, and so does the text report, through `args.txt.value_or("-")`. The condition becomes `args.txt || !named`. That is the old pair of branches merged into one: a named file or a dash when txt is given, and standard output when nothing at all is named. `kNamed` leaves `WriteOutputs` and goes to namespace scope, because `WriteExportOutput` now uses it too. I considered only moving the `session.Save` block down. But keeping two separate branches for one output is exactly how the order drifted, so the shared helper is worth it.

Edge cases to keep straight: the `&& ok` accumulation must still let every output be attempted after an earlier failure. The order of the other outputs stays as it is. A `--txt` given together with other outputs still writes only the named report, with no extra one on standard output. With no options at all, the report still goes to standard output.

Tests should pin the order. Ask for CSV to `-` and the text report to /dev/stdout, or to a pipe-backed path, and check that the report follows the CSV. Then check that `--txt -` gives the same order. For the limit, a test can lower the soft limit, run a `search` invocation through `RunCommandLine`, and check that the soft limit now equals the hard one. The GUI call is probably best covered by review.